The model query's answer is turned into stop reasons three times, once each in the cab session, the receive run and the send run. The checks run in different orders, the heartbeat is kept only in some cases, and each run has its own set of query stop codes. I want one shared account of how a model query ended, reported the same way by every run. The same 100 ms cancel-look interval should also be defined once, not copied into each file.

Today this header declares QueryModel(Transport&, UnitInput&, Milliseconds). It also declares t_model_answer, which holds an InputStatus and the flags heartbeatSeen, writeTimedOut and flooded. The port argument is never used, since the definition comments it out and everything goes through the input. Each caller then runs its own chain of ifs to sort PortGone, Cancelled, flooded, InputLost, a write timeout and an unanswered query. The orders differ: SendRun tests InputLost before Cancelled, while the cab session tests Cancelled first. Only the timeout branches copy heartbeatSeen. I'll have the query report one end value that already names each case. Callers will store that value and the heartbeat in their outcome and stop with a single model-query reason. The receive run will get its result code by mapping from that end value.

The query is an exchange with the unit rather than input reading, so its declaration and kCancelLookEvery move out of this header, probably into a header shared by the three runs. The local kCancelLook copies then give way to the shared constant. The cab session must still skip caching when the query was cancelled. Tests should cover every end kind through each run. They should check that a flood and a write timeout stay apart from an unanswered query, that the heartbeat is now kept for every end, and that a cancelled query is asked again. Code that reads the old per-case stop values still needs a look.